Building or rebuilding a BM25 index for a payload field copies every matching string into a temporary list of (node id, text) pairs before indexing starts. On large databases this doubles peak memory for the field's text during a build, and it happens on both the full build and the collection rebuild path. The index should be built with each document indexed as it is read from the node table. The documents, their order (memory's nodes first, then those only the topology files hold) and the resulting index must stay the same.

Today `field_documents` walks `for_each_node_entry` and reads each payload through `read_view` into a reused scratch buffer. It pulls the top-level field with `extract_payload_field` and moves every string value into a vector of (NodeId, std::string). Both `build_bm25_index` and `rebuild_collection_bm25` then pass that whole vector to `bm25_build`. So the full text of every document for the field sits in memory at the same time as the index that is built from it.

I plan to start from an empty index, `bm25_build(field, {})`, and call `add_document(id, text)` inside the node callback. The extracted value is then a short-lived temporary that is dropped after each node. A lazy range or a callback-based overload of `bm25_build` would also avoid the copy, but `add_document` already exists for incremental writes, so reusing it keeps a single code path. I still need to check that building from an empty document list plus repeated `add_document` gives the same index as a batch build. That means the same document count, average length, term statistics and, where ordering matters, the same postings order. If the batch path computes anything up front that the incremental path does not, the two will drift apart. The skip rules stay as they are: an unreadable payload is skipped, and so is a missing or non-string field. In `build_bm25_index`, the index is built before `text_indexes_for_write` is called, and the index is moved into `by_field`.

A test should build and rebuild an index over mixed nodes: some with strings, some with non-strings, some missing the field, and some only in the topology files. It should check that the scores and hits match what the batch build gives on the same documents.